The settings dialog lets users set a default work type, but not a default remark for new entries. Users want to pick a default remark there and have it saved with the other settings, so they stop typing the same remark every time.

The save-values struct that the settings dialog fills, Setup_Form_Save_Values, holds the default work type and the other options. It has no slot for a remark. I plan to add that field right after Default_Work_Type, so it sits next to the related default and before Form_Movement_Restrictions. The test SettingsDialogSaveWritesItsKeysInOrderAndNothingElse builds this struct with designated initializers, which C++ requires in declaration order. It now needs to name the new member in that exact spot. I set it to an empty value, `{}`, rather than leaving it out. That way the initializer stays complete, and builds that warn about missing field initializers stay quiet.

In this test the remark stays empty, because the test is about key order and about nothing extra being written. It is not about remark content. I still need to check what the save routine writes for an empty remark, and where that key lands among the others. The expected file contents in this test probably need to match that. A separate test should cover saving a non-empty remark, including non-ASCII text like the work type uses, and reading it back.